Reading results back from handed-in PDFs is incomplete and sometimes misleading. The learner's class number, the learner's id and the hint phrase do not come back intact after an answer sheet's embedded metadata is written and read again. A sheet claiming an implausibly large number of answers should be refused with a clear reason, not read. When a folder is scanned, a leftover temporary file from an interrupted or ongoing hand-in should be reported plainly as unfinished, while the results spreadsheet the app saves in that folder must not appear as a problem. Teachers rely on this report.

Today the round-trip test builds a sheet through sheetOf with a name, a class and the correct and wrong indices, writes it with AnswerSheetXmp::write and reads it back. It checks the fingerprint, the grading time, the grade line and each row's phrase and paired meaning. It never sets learner.number, learner.id or result.hintPhrase, so nothing shows that these survive the trip. I probably need to add them to the writer and the reader. The test then sets number 12, uses the name as the id, takes the hint from the second item's phrase and compares all three after reading. That item's meaning holds angle brackets, an ampersand and Bulgarian quotes, but the hint takes that item's phrase, not its meaning, so the hint does not carry them.

The reader already rejects sheets with no name, incomplete answers, oversized input at kMaxXmpBytes plus one byte, and entity expansion. What is missing is a cap on the answer count. A small file can still claim thousands of rows. I want a limit that fails with "твърде много отговори". The test row builds a real sheet from contentWith(201), so the message is produced by the count and not by size or malformed XML. Where the cap sits and whether 200 is the exact boundary still needs a look in the reader. The row pins only that 201 is refused. A 200-answer row would pin the edge, but I leave that to the limit's own definition.

The folder scan lists every entry except the results table with either "резултат" or a reason. Atomic writes go through a temporary name before rename. A ".zorva-…​.tmp" file left in the folder means a hand-in is still being written or was cut off. It should show up with "незавършено предаване: файлът още се записва или записът му е прекъснат" and not be skipped or called "not a PDF". It starts with a dot, so hidden entries have to be included for this pattern at least. Sorting puts it first, before "fifo.pdf", and the expected list follows that order.

The opposite case is the results table saved as "Резултати – Изпит.ods" in the same folder. That is our own output, not a hand-in, so it must not be listed at all. The simplest rule is probably to ignore our own results files by name or extension, and to report everything else that does not look like a PDF, as the forged entry shows. I keep the FIFO, link, compressed-object and forged-name cases unchanged, so the new handling does not swallow them.

Other parts move with this. The atomic writer now numbers names up to " (999)" and fails past that with the EEXIST reason. The class list's CSV export puts an apostrophe before text starting with =, +, - or @. Those have their own tests. Here I do not check that the temporary-name pattern the scan recognises matches what the writer produces. The ".zorva-a1b2.tmp" shape in the test should match the writer's naming.

The tests must pin exact strings, because the teacher sees them: the full unfinished-hand-in message, the too-many-answers message, and the absence of the .ods entry from the reasons list. They also pin that number, id and hint compare equal after the round trip.